Every modal screen constructor repeats the same four setup steps: object name, window title, modal, and white on blue. That copy is easy to get wrong and makes the shared look of modal screens hard to change in one place. All modal screens should get this setup from one shared place, and each should look and behave exactly as it does now.

In frmSupervisorOptions, the constructor sets its object name to "frmSupervisorOptions" and its window title to "Supervisor Options". It then calls setModal(true) and setPanelColors(*this, kBlue, kWhite). The same four lines appear in frmDriveSelect, frmNewEntry, frmVerify, frmEntryMethod, frmViewReport, frmPrintSelected, frmSelectLanguage, frmPresentQA and the EntryScreen base. I am adding one helper next to setPanelColors in the shared UI code. It takes the QDialog, the object name and the caption, and runs those four steps in the same order.

I am not putting this in a common QDialog base class. These screens already derive straight from QDialog, with different members and initialisers, so a free function is the smaller change. The helper takes a QDialog because setModal is a QDialog method. That means the shared .cpp needs the QDialog include, and the header can get by with a forward declaration. frmPresentQA passes a runtime caption, which works because the caption is a const QString&. A test should check that each screen keeps its object name, title, modality and palette after the change.